The print dialog's options tab lays the report out again on every change to a template control. The template is modified while the user is still choosing, and cancelling the dialog does not undo it. Choices on that tab should take effect only once the dialog is accepted. The tab should also carry a title that the template's owner sets.

Right now Print builds the options tab by calling each of report.printControls() with an empty "changed" callback. A control like the label sheet's start spin box changes the document as soon as its value moves, through setFirstLabel and apply. options.relayout then prepares the pages again. So a cancelled dialog still leaves the template altered. The root problem is that print controls share the preview's Control signature, which assumes changes apply immediately. I am giving print controls their own type, PrintControl. It takes an "accept" out-parameter, and the control sets it to whatever applies the choice.

In Print I keep the accept functions in a shared list captured by both lambdas. The tab lambda clears the list before rebuilding, so if the tab is built more than once, stale accepts from destroyed widgets never run. A control that leaves accept empty is skipped. The accepted callback runs every accept, then calls PrepareReport and returns preparedPages. I also pass printControlsTitle as options.title. The dialog side needs to honour title and accepted in place of relayout, and that still needs a look. Tests should check that cancelling leaves the template unchanged and that accepting applies the choice before layout.